Today each panel registers itself with the main window on its own, and the catalogue lookup depends on those scattered registrations having run. We want a single explicit list of setting panels, each described once with its caption and change messages. That makes it clear which panels the main window can open. The tone control test should check that the panel appears in that list.

The tone control test currently includes the catalogue header and asserts that PanelCatalog::Find on Dlg::kSpec.refreshMessage returns something non-null. That assertion only holds because some file registered the panel as a side effect. The shared-panel tests show the same pattern: they build three PanelRegistrar objects at namespace scope. I'm replacing the per-panel PanelSpec and registrar approach with a PanelDescriptor. The descriptor carries the refresh message, template, caption, a set of change messages and the hold settings, and the panels are listed in one place. That beats keeping the registrars under a new name, because the full set of panels can be read in one spot and does not depend on static initialisation order.

For this test the change is mechanical. It includes the panel list header and asks FindSettingPanel about Dlg::kDescriptor.refreshMessage. Every other panel test with the same check needs the same edit, and the shared-panel test file needs a new way to find its own test panels now that the registrars go away. The test should still confirm that the main window can find the tone control panel by its refresh message before the dialog opens.